Two of the main-window site-view tests, siteViewShowsWhereToPoint and siteViewNamesAndDocking, each build the same fixture by hand. Each writes a satlist.znr into a temporary directory, switches the working directory there and restores it afterwards, and stores an observer position of 50 N, 10 E in the settings. Only the satellite list differs between the two. The copies can drift apart, and each test opens with a dozen lines of setup that hide what it is actually checking. The tests should share one short way to say "this list, seen from 50 N 10 E", and keep the same behaviour.

Both tests currently create a QTemporaryDir, open satlist.znr in it and write the list. They save QDir::currentPath(), call QDir::setCurrent on the temporary path and undo that with a qScopeGuard. Then, in a nested scope, they open the settings through openSettings(), set Settings/LocationLatitude to 50.0 and Settings/LocationLongitude to 10.0, and sync. The first test hard-codes a three-satellite list. The second builds a satellite for every degree from -60 to 80. Everything after the list is identical, so the duplication is pure boilerplate.

I want a small RAII helper in an anonymous namespace, named SkyAt50North, whose constructor takes the list bytes and whose destructor restores the previous working directory. A plain helper function cannot own the QTemporaryDir or the restore step, so it would have to hand back several things. A class whose members live exactly as long as the test scope keeps the call site to one line. The members must be declared in the right order. The QTemporaryDir is declared before the saved path, so it is destroyed last, after the destructor body has already moved the working directory back out of it.

The awkward part is failure handling. QVERIFY returns from the test function, so it cannot be used inside a constructor. I'll use qFatal instead, and check both that the open succeeds and that write returns the full list size. The old code never checked the write at all, so this is slightly stricter. Aborting the whole test run on such an unlikely failure is acceptable. The settings still have to be written after the directory change, because openSettings probably resolves its file relative to the current directory. Its scoped lifetime ends inside the constructor, so the sync happens before any Window is built. The first test also created a Transponders subdirectory; I believe the site view doesn't need it, but I'll confirm that with a run of the test.

The other test files are being loosened in the same sweep, with similar helpers and relaxed timing bounds, but this file only needs the fixture. No new test is needed. The pin-down is simply that both site-view tests still pass unchanged in their assertions, and that the working directory is back where it was afterwards, so later tests that read files relative to the current path aren't affected.